A single N for ん is only accepted before a consonant, so "MIKAN." for "みかん。" or "HON,RA-MEN-" is refused. A real input method turns a lone N into ん before a mark such as ー's "-", "、"'s "," or "。"'s ".". The judge should accept these too, and the hints and rest-of-spelling text should match.

Today ん adds a segment spelled with a single N that asks the next segment's first key for kConsonant. allows() then checks that the key is an upper-case letter that is not one of A, I, U, E, O, N or Y. Punctuation keys are not letters, so they fail that check. This is why "MIKAN." stops at the period, even though an input method has already committed ん there. The rule I want is the opposite framing. I will reject only the keys that could still continue a spelling with N: a vowel, N, Y or an apostrophe. Everything else passes, including ",", "." and "-".

The old name kConsonant no longer fits, so I rename it kAfterN and update the header comments, including the one on anySpellingTakes. A lone trailing N still has nothing after it, so "HON" stays taken but not done. Tests should cover "MIKAN." being fully taken, the mixed "HON,RA-MEN-" case, the Table-mode hint marking "." as something an input method would take, and the rest-of-spelling output for "みかん。".